The search-engine table code still names its methods and public fields in PascalCase, such as Load, SearchUrl, Item, Caption and UrlPrefix. Much of the project is moving to lowerCamelCase for functions and members, and this file now reads inconsistently beside the code around it. Bring its method and field names in line with that convention. Loading the SearchEngine section and building search URLs must behave exactly as they do now.

The engine table loads the "SearchEngine" section of the definitions. It skips empty lines, splits each line into fields, and takes caption, prefix, suffix, start-page text and shortcut in that order. SearchUrl returns the prefix, then the percent-encoded title, then the suffix. Nothing about that behaviour needs to change. Only the naming is out of step: the project is moving functions and members to lowerCamelCase, as with moveItem, readFrom and sjisContains, and private members already end in an underscore. So Load, SearchUrl and Item become load, searchUrl and item, and the five public fields become lowercase-initial.

This file's calls depend on renames made elsewhere at the same time: store on TDataDef, section, lines, splitFields and takeFirstString on the string lists, and urlEncode. The header has to be renamed in step, and that includes count. Every caller of Caption, UrlPrefix, ShortCut and the rest still needs a search, probably in menu-building code and in tests. I'm doing a plain rename with no compatibility aliases, because keeping both spellings would defeat the point. The existing tests only need their names updated. They should still show that a missing section gives an empty table, that blank lines are skipped, that the fields are read in order, and that searchUrl wraps the encoded title between prefix and suffix.